When the seal manager deletes a seal, it removes whatever sits at the row's position in the index file. If another program changes the list after the dialog shows it, for example by deleting an earlier seal, that position can point to a different seal, and the wrong one is lost. Deleting should remove only the seal the user picked. If that seal is no longer listed, the dialog should say so, show the list as it now is, and leave the index file untouched.

Today `ManagerDialogModel::removeAt` passes only a position to `SealIndex::remove`. That function reads the list under the lock and erases whatever stands at that index. It returns false only when the index file is missing, the position is out of range or the write fails. So a list that another program shortened can lose a seal the user never chose. Also, the bool cannot tell "not there" apart from "write failed", so both end in `deleteFailed`. I'll pass the name along with the position. Under the lock, the index first checks that the name is at that position, then searches the whole list for it. It reports one of three outcomes: removed, not listed, or write failed. I'm keeping the position-only `remove` and routing both through a shared helper that takes a picker, so the renumbering code lives in one place. A name-only search would also work. Checking the position first keeps the common case exact when names repeat.

In the dialog, both `deleteSelected` and `deleteSeal` will pass the name. A "not listed" result clears the selection, refreshes the list, warns with `notRegistered(name)` and returns `NotRegistered`. A test should recreate the stale list: three seals, remove the first, and confirm that (1, "two") removes "two". It should also confirm that a missing name, or one that differs only in case, gives "not listed" with the file byte-for-byte unchanged.